A listing line is now its own byte type instead of a plain byte container, and this window test no longer compiles against it. The test must keep checking that each row shown in the tapes window equals the display text of the matching listing line.

The test opens a tape, saves it back, and checks every view row against `bytesToDisplayUtf8(list.lines[row])`. That only works while a listing line can be handed straight to the display function. In this codebase the element type of `list.lines` is probably changing to something that wraps the bytes, so the direct call no longer fits the function's parameter. I'll go through the line's `view()` accessor and pass a read-only view of its bytes. That keeps the display function independent of how lines are stored. Overloading the function for the new line type would mean touching the display helper just to suit one caller.

The checks themselves stay the same. There are two rows, and the header name comes from the first 10 characters. The parameter comes from columns 36 to 40, trimmed. The test should go on confirming that each row's text matches the converted bytes exactly. Other callers that pass a listing line directly probably need the same `view()` adjustment, and I still need to look for them.